With --journal, when capi-run is run again after a gateway restart, the console bundle should carry the same session name as before the restart, so both halves are read as one session. Today the name is only chosen once the bundle begins.

Today `capi_bundle_begin` clears the whole writer with memset first. Only then does it check `session` (exactly 16 characters, all lowercase hex) and copy it into `w->session`. Anything else makes it call the file-local `new_session`. That works while callers pass NULL or their own buffer. But the console now needs to name its session when it opens, before any bundle line is written, and keep that name in `console->writer.session`. It probably does this so the journal can record the name and a resumed run can reuse it. When the console then begins the bundle with `console->writer.session` as the argument, the memset wipes the name first. The check fails, and a fresh random name silently replaces it.

So I validate or generate the name into a local 17-byte buffer before clearing the writer, then copy it in. That keeps the aliasing case correct without making callers copy first. I also make `new_session` public as `capi_bundle_new_session` and declare it in the header, so the console can name the session at open time. A malformed name, such as uppercase hex or the wrong length, still gets a new one. A test should pin three cases: beginning with `session` pointing at `w->session` keeps that name; NULL yields 16 hex digits; an invalid name is replaced.